The widget headers and sources follow two formatting styles. Access specifiers sit flush with the class keyword in some places and indented in others. Long declarations are wrapped at different points. Comment alignment drifts. Bring the whole codebase into line with the project's formatter style, so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this header, TabButton and PageControl write public, protected and private at column zero. Long declarations such as TabButton::Create break after the Bounds argument. The Control and ClickableControl declarations in the sibling header have the same layout, and the options-page source has lines that run past the column limit. This is probably drift from hand edits that were made without running the formatter. The fix is to apply the formatter's rules consistently. Access specifiers get a two-space indent, and arguments are packed up to the column limit before wrapping, so Create breaks after PageControl* owner and leaves int index on the continuation line. I'd rather reformat every affected file in one pass than patch this header alone, or the next formatter run touches them all again.

Nothing semantic changes. Member order, access levels, override specifiers and inline bodies stay exactly as they are. The check is that the project still builds. Running the formatter over the tree a second time should also produce no further edits. That second run is what confirms the settings and the sources now agree.